Log messages often contain file names and cell texts, and the log page currently treats any "<" or "&" in them as markup. A path with a tag-like piece can vanish, be mangled, or open markup in the viewer. Log lines should show such characters literally.

Today `logLine` builds each line with a single multi-argument `format.arg` call. It passes the timestamp, the tag, the message, `context.file`, `context.function` and the line number straight into an HTML template that already wraps the line in `<font>` and ends it with `<p>`. The message, file and function text go in raw, so any "<" or "&" in them becomes part of the page's markup. That text includes user paths, cell contents and signatures such as `operator<`. I cannot escape the finished string, because that would also escape the template's own tags. So I escape only the three free-text arguments with `toHtmlEscaped`. The timestamp, tag and line number come from fixed formats or numbers, so I leave them as they are.

I keep everything in the one `arg` call so the existing guarantee still holds: a message containing %1 or %2 is not substituted a second time. Escaping adds only entities, which contain no "%", so that guarantee is unaffected. I also update the comment to explain why these arguments are escaped. A test should pin the exact output for a message with `<script>` and "&", a file name containing "&", and a function named with "<". It should expect `&lt;`, `&gt;` and `&amp;` in the line, while the existing placeholder test keeps passing unchanged.